Today the program registers its two document types with the desktop on every run. On Linux it writes a MIME package, a desktop entry, an icon and empty templates into the user's data and templates folders. On Windows it writes per-user registry classes. Nothing ever takes these away again, so removing the program leaves its files and the associations behind. A copy installed system-wide by a package also gets the per-user files, and they outlive the package's removal. We want a way to undo the registration that keeps any template the user has filled in. We also want system-wide copies left to their package.

Right now DosyaTürleriniKaydet works out each path inline from GenericDataLocation: the mime folder and its packages/velnora.xml, applications/velnora.desktop, the hicolor scalable icon, and one "Velnora Belgesi.<ext>" per extension in şablonKlasörü(). It writes each file only when it is missing or wrong, and runs update-mime-database or update-desktop-database after a write. The account check calls it at every start without any condition. Nothing removes what it writes, and nothing tells a build or portable copy apart from a system-installed one.

A removal has to hit exactly the same paths as registration, so I am lifting the path computation into one private helper, kayıtYerleri, that returns all of them. The template paths will be a ready list, and registration will create their folder from the first entry's parent. Both directions then read from one source and cannot drift apart. Recomputing the paths by hand inside the remover would be quicker, but it invites exactly that drift.

For removal on Linux, I delete the MIME package, the desktop entry and the icon. I also count a dangling symlink as present. After a successful delete I rerun the matching tool, so the user's databases forget the types. Templates are removed only if they are still regular, non-symlink, zero-byte files as written; anything else goes into kalanlar as the user's own work. The tools leave generated files behind, such as mime.cache, globs2 and applications/mimeinfo.cache. So when our package was the last one in mime/packages, I remove the whole user mime folder, because it is built entirely from those packages. When no *.desktop is left in applications, I remove mimeinfo.cache. I also prune folders left empty, like applications and icons/hicolor/scalable/apps, walking up but stopping below the data folder. I don't want to delete GenericDataLocation itself. Failures go into silinemeyenler instead of aborting.

On Windows the change is simpler. For each extension I drop the ".ext" and "Velnora.ext" keys under HKCU\Software\Classes if they exist, then sync.

The system-wide case needs its own check. Any path under /usr counts, except on Windows. Otherwise I look at the folder above the program's folder and check whether its share/applications already holds velnora.desktop. gerekirseDosyaTürleriniKaydet returns an empty result for such copies, and the account check should probably switch to calling it; that call site still needs a look. The header comment and declarations need the new struct and functions.

Tests should pin down several things. After a register-then-remove cycle the temporary home contains no files at all, and applications and icons are gone. A user's own MIME package keeps the mime folder alive. Another program's desktop entry keeps mimeinfo.cache. A filled template stays and shows up in kalanlar. A second removal reports nothing deleted. When update-mime-database is available, globs2 no longer lists the extensions. The system-wide check wants a data-driven table covering /usr paths, a prefix with an existing desktop entry, and a portable folder.